The label-sheet run code, like many other modules, reaches into the main window and the catch-all app module to drive the status-bar progress bar. This ties printing to the concrete main window. Feature code should reach the main window only through a narrow shell interface, and each file should depend only on the pieces it actually uses.

Right now the label-sheet run file includes the main window header and the general app module header. Its Progress() helper returns gfrmMain->ProgressMain() when gfrmMain exists and nullptr otherwise. The only thing it needs from the app module is probably the view filter, which has its own header under contacts/store. I want this file to ask the shell for the main window instead of holding the global form pointer. So Progress() will call MainShell() and use ProgressMain() on what it returns. It keeps the same null check, so the progress helpers still do nothing when no main window exists, for example in headless or early-startup runs. I will replace the app-module include with cViewFilter.h. I choose this over keeping gfrmMain because gfrmMain forces every caller to depend on the full window class.

The same move is needed wherever gfrmMain or the app module is used: the label-sheet load code, the composer send host, the cleaning, import, export and doubles windows, and the files that really only need settings or archive headers. For centring, dialogs need a QWidget, so they take MainShell()->MainWidget() or nullptr. EnableWindows will call SetMainEnabled. A test should check that Progress() returns nullptr without a shell. It should also check that, with a shell, ShowProgress drives the shell's progress bar.